The system-log cleanup decides what it may delete from the file name alone. Anything that looks rotated, such as a numbered suffix, a compressed copy, a crash report or a core dump, gets offered for deletion even when a program is still writing it. Logs named by date, where today's file is the live one, look rotated too. We want a log left alone whenever it is still in use: dated today or later, changed within the last hour, or held open by any process. The privileged helper's recheck has to follow the same rules.

Today `listSystemLogs(root)` walks the log, crash and coredump folders and keeps whatever matches the rotated-name rules. `isSystemLogDeletable(root, path)` is the helper's recheck of a single path against those rules, plus the folder, symlink, `..` and outside-the-root refusals the existing test covers. Neither one asks whether the file is still live. So `app-<today>` counts as finished just because its name looks dated, and so does a `held.log.1` that a process still has open.

I want three liveness tests applied by both functions. A dated name whose date is today or later is live, and that includes a future date such as next year's, compressed or not. A file changed in the last hour is live. A file that some process holds open is live. The open-file check probably means walking the processes' open descriptors, and that part still needs a careful look on the platform side. Whatever a liveness test rejects must be dropped from the listing and refused by the recheck. The two must not drift apart, because the helper is the last gate before anything is deleted.

Time is the awkward part. If both functions read the wall clock themselves, every fixture file, which was made a moment ago, would count as changed within the hour, and nothing could be listed in a test. So I give both functions a clock value that carries the current time and today's date. The test can then state "two hours from now" without faking file times everywhere. The date looks like a packed year-month-day number, since adding 10000 gives next year. A hidden global or an environment override would also work, but an explicit argument keeps the helper's recheck deterministic and makes every caller say which moment it means.

Everything that calls these functions has to pass the clock: the fixture tests, the mount and permission test that runs as an unprivileged child, and the desktop tests. In the desktop tests the time can't be passed through, so there I set the rotated files' mtime back two hours instead. That covers `syslog.1` and `apt/history.log.2.gz`, so they still count as finished. The production callers probably need to build the clock from the real current time, and I'll go through each one.

The new test should pin down four things. With the clock two hours ahead, a file dated today and one dated next year are both absent, and the listing still has exactly the fixture's eight entries. The held file is refused while a descriptor is open and accepted once it is closed. That shows the open check is evaluated at call time, not cached. The recheck separately refuses the today-dated file. With the clock at the real present, the listing is empty, because every fixture file was just written. That checks the one-hour rule from the other side.

The existing expectations otherwise stay as they are. The same names are listed under the later clock, and the same paths are refused for the same structural reasons. The hidden temporary coredump file, the `kexec_cmd` file and the path outside the root stay excluded, whatever their age.